When I press Stop while a batch is still applying its methods, nothing seems to happen until the methods are done. The stop is only heard between file operations, so the run first asks its questions (extension change, items with errors) and then renames files before it halts, sometimes well into the run. A stop asked that early should end the run before any question and before the first operation. No file should change, and no undo job should be left that "Undo last batch" could mistake for a real one.

Today TBatchRunner::Run prepares the items, applies the methods, pairs companions, cleans names and validates. It then calls Confirmed() and moves on to ProcessItems. The only place StopRequested is read is inside the ProcessItems loop, before each checked item. On the desktop the methods run without the event loop turning, so a Stop click is not even delivered until later. The run therefore reaches the confirmations and starts touching files before the flag is seen.

I will add a check right after Validate(), outside test runs, and put the flag read behind a small StopAsked() helper that the loop uses too. When the flag is set, the run sets Stopped, drops the undo journal because nothing was done, and zeroes ErrorCount because no item was processed. The validation's StatusCounts stay. It still calls BatchFinished, since the caller should treat this like any other stopped run, and then cleans up. Placing the check before Confirmed() is deliberate: once the user has asked to stop, a question about extensions or errors is pointless. On the GUI side, MethodApplied should pump events through the progress window so the click actually reaches the flag. The result text needs a "stopped before the first item" wording, and the undo link has to be hidden. The header comments on StopRequested, ErrorCount and BatchFinished need updating as well.

The test sets the flag from inside a method. It includes both an extension change and a missing file, so either one would have raised a question. It expects Stopped, the calls to be BatchStarted, MethodApplied, BatchFinished, zero done and zero errors, the status count kept, the list entries unchanged and no undo files. A second run with the flag cleared must rename normally, which proves the stop leaves nothing behind.